Friends invited to an online room get a link, either a trundlex:// link or the room host's web page. Today they have to type the host and the six-character code by hand. Pasting the link, or the whole message that holds it, into the code field should fill both the host and the code. A bad link should say what is wrong with it.

Right now the code field in OnlinePage only takes codes. Its maximum length is 20 and its placeholder asks for six letters and digits. codeProblem only knows about codes, so a pasted link is cut short and rejected as a bad code. Because the host is kept in the settings, a link that names a host has to end up in the host field. I'll add a private takeLink, called from the textChanged handler. It parses the field with InviteLink and, if that fails, parses the link found inside the text, which covers a pasted message or a link pasted after an existing code. On success it sets the host field (with the port only when it is not the default) and replaces the code field with the bare code. Setting the code fires textChanged again, so the handler returns early.

codeProblem has to report link problems before it applies the code rules. I'll expose linkProblem as a static so GameView can reuse the same wording when it opens a link directly. The maximum length rises so a whole link fits. Tests should check both link forms, a link pasted after an existing code, that IPv6 hosts come out in brackets, and that bad links leave the host alone, report a problem and keep OK disabled.